The HTTP transfer class has two gaps. First, every caller is held to the same fixed body cap, the class's MaxBodyBytes of 1 MiB. A caller that needs a larger or smaller limit cannot get one. Second, cancelling is only sound from a handler called during get() on the same thread. The draw-history update is moving its fetch off the UI thread, so a stop button has to be able to end a stalled request from another thread. I want a per-transfer size cap that defaults to today's value, and a cancel that works across threads. Errors should still report the cap that was actually applied.

Today the transfer compares received bytes against the static MaxBodyBytes in the write callback. It passes that same constant to CURLOPT_MAXFILESIZE_LARGE in configure(). It also prints it in finish() as "The response is larger than %1 bytes." The per-request flags running and cancelled are plain bools. The write callback reads cancelled and returns 0 when it is set, which aborts the transfer. That is fine while cancel() only ever runs on the thread executing get(). Once the history dialog runs the update in the background and its stop button calls cancel() from the GUI thread, those reads and writes become a data race.

For the cap, I am adding a maxBodyBytes member to Impl, initialised from MaxBodyBytes so existing callers behave the same. It comes with a setter and a getter on HttpTransfer, and I am keeping the constant as the documented default. All three places that used the constant should use the member: the callback check, the libcurl option, and the error text. Otherwise libcurl and our own check could disagree, or the message could name a limit that was not enforced. The setter clamps negatives to zero with std::max. A negative value would make every response "too large" through our check in a confusing way, and passing it to libcurl's file-size option is dubious. Zero then rejects any non-empty body, which is a clear meaning. I considered making the cap a get() parameter, but a property matches setRequestTimeout and keeps get()'s signature stable.

For cancellation, the lightest correct change is to make running and cancelled std::atomic<bool>. The callback and cancel() then see each other's writes without a mutex. The other per-request fields, such as tooLarge, connected, inHead and received, are only touched on the get() thread and can stay plain. I need to check that cancel() itself touches nothing else non-atomically. If it reaches into curl handles or other members, that part needs a closer look. The header comment on cancel() should say it may be called from another thread.

A test should set a small cap and fetch a body just over it. It should check the result is an error, that the body is empty, and that the message names the chosen number. It should also confirm the default equals MaxBodyBytes and that a negative setting reads back as 0. For cancellation, a stalling server with get() on a worker thread and cancel() from the main thread should end the request promptly with nothing stored. The history dialog test with a stop button exercises that path end to end.